When there is no index, searching the catalogue reads the whole of a folder's tables in one pass and counts every item, even when the first page of hits is already full. Results are slow to appear, and the database stays busy for the entire scan, which holds up the program's own saves. The first page should show as soon as it is full, with the rest counted later, the same as with the index. A long scan should also leave the file free now and then.

At present scanTables hands one callback to reader.scan. That callback counts each match and fills hits up to firstHits, and it goes on through every item however many there are. So without the index, run returns a complete count unless it is cancelled, and on a large folder it holds a single read statement open for the whole time. The test's comment puts it as "reading the tables counts as it goes". I want scanTables to take the counting flag that run already has. When counting is off and the page is full, the next match sets count to -1 and stops, so countRest fills in the count later with counting on, as it does for the index path.

I also want to read the items in slices of kScanSlice, restarting after the last id through scanTexts. Each slice then runs as a separate statement, and outside a transaction the file is free between slices. I am lowering kMostTested to 5000 as well. Cancellation is still checked on every item. The test in countsAfterTheFirstPage should expect -1 and !counted() for both paths, and a count of 2 after countRest.